The fake-service test helper is heavier than it needs to be. Both the token list and the TLS error count fetch the service state and parse the same JSON separately, each with its own failure handling. Header lookup carries a hand-written case-insensitive string comparison, and there is a reset call that nothing seems to use. I want the helper trimmed so the state is fetched and parsed in one place, with no change in what callers see. When the service cannot be reached or answers badly, the token list should still come back empty and the TLS error count should still be -1.

Right now `FakeService::state()` returns the raw `/state` body as a string, or an empty string when `control` fails. `tokens()` and `tlsErrors()` each call it, run `picojson::parse`, and check that the result is an object. On failure `tokens()` returns an empty vector and `tlsErrors()` returns -1. After that they read `tokens` and `tls_errors` from the root. The parse-and-check code appears twice, and each copy picks its own fallback value.

I plan to have `state()` do the fetch and the parse itself and return a `picojson::value`. When the control call fails, the parse reports an error, or the root is not an object, it returns a fallback object with an empty `tokens` array and `tls_errors` set to -1. Both accessors can then read fields without checking first. `tokens()` loops over an empty array and returns nothing, and `tlsErrors()` turns into one line that returns -1. The caller-visible results stay as they are now. I prefer this to a shared private parse helper because the fallback then lives with the data, not in each caller. Because `state()` changes its return type, the declaration in the header has to change too. Any caller that used the string form, or `reset()`, which I am removing, needs a look. I believe nothing uses them, but I still have to check.

For header matching, `headerValues` can call `strcasecmp` on the two `c_str()`s in place of the local `equalsIgnoreCase`. That means including `<strings.h>` and dropping `<cctype>`, which nothing else here should need. The one behavioural difference is that comparison on `c_str()` stops at an embedded NUL. HTTP header names never contain one, so I accept that. An object that parses but has no `tokens` or `tls_errors` key behaves the same as before, since the field reads have not changed.

Alongside this, the SimpleCipher tests get folded into fewer cases that keep the exact expected decodings and the empty-input check. Tests for the helper should confirm three things. `tokens()` is empty and `tlsErrors()` is -1 when the service is down. Both return the live values when it is up. `headerValues` finds a header whatever case the name is written in.